The Completed status filter runs its check on every changed row, and the current status test does more work than most statuses need. Make it cheaper without changing which rows count as completed: any letter case, leading blanks, and no partial or near-miss matches.

Today isComplete wraps the status in a QLatin1StringView, trims it, and does a case-insensitive startsWith against "COMPLETED" before falling back to the progress value. Since this runs for every changed row, that is probably more work than needed. Most statuses begin with a letter, so nothing needs trimming. For those, I can compare the first bytes directly against "COMPLETED", clearing bit 0x20 of each byte to fold case. I will first check that the status is at least as long as the word. Statuses starting with anything else keep the existing trimmed path, so leading whitespace still behaves as before.

The tests need to cover the cases this split could get wrong. " \tCompleted" must still match, through the fallback path. "COMPLETE" must not match, because it is shorter than the word. "C\x0fMPLETED" must not match, to show that clearing one bit does not turn an arbitrary byte into a letter. The existing progress-based rows should stay as they are.